In the wizard, a step's "Weiter" button stays disabled when its field holds text the store cannot keep, such as characters outside the code page or a line break. The user gets no reason. Such text should leave "Weiter" enabled. Pressing it should then name the field and say what is wrong, instead of moving on. An empty or missing entry should still keep the button disabled.

Today the page code reads each field through FieldText. It returns an empty string whenever CheckFieldText reports a fault. So a name like "Ω" looks the same as an empty name and keeps "Weiter" disabled, and the user can't tell why. The path step also checks NamesExistingFile and FitsStartPath inline in the window code. I want the decision to live in the rules next to NameStepComplete and TriggerStepComplete, judged on the raw UTF-8 text. It should report two things: whether the button is enabled, and an optional FieldRefusal that names the field and the fault. A fault enables the button and carries the refusal. Clean text falls through to the existing completeness rule. A shared template helper keeps the three steps uniform. The automatic name wins before any check, because it replaces the field anyway. The path probe is passed in as a std::function, so tests can fake the file system. Moving that check into the rules is also why the start_target include moves here from the page code.

Edge cases I want covered by tests: a valid umlaut name, an empty name, a character outside the code page, CRLF and a bare CR or LF, ill-formed UTF-8 (expected to count as outside the code page), a missing path, and an existing file whose path is too long to start. For the trigger step, an application needs a probed file, while a process name is never probed. The page code then needs a refuse helper that warns through the host and probably puts focus back on the field. That is why build takes the WizardHost.